In EncodingSession::Finish, the two checks that turn a failed trailer write or a failed close into an exception each sit on one very long line. That line breaks the column limit the rest of the encoding code now follows. Re-wrap them to match the project's formatting. Nothing else should change.

Finish writes the trailer with av_write_trailer and then closes the file with avio_closep. It does both even after an earlier failure, because whatever was written should stay playable. Each return value then gets its own check: if nothing has failed yet and the result is negative, I store a MediaError built from the "Cannot finish the output file" message and the code. Any stored failure is rethrown at the end. Each of the two checks is a single line that runs well past the width used elsewhere, and the neighbouring encoder and planning code is being re-wrapped to one consistent column limit, so this file should be brought in line too.

I'll put each consequent on its own indented line under its if, the way the formatter lays out a statement that does not fit. I'll leave it unbraced so it looks like the surrounding single-statement ifs. Behaviour is unchanged. The trailer result is still checked before the close result, so the first error wins. No new test is needed; existing tests should pass untouched.